The skip test for nearest-line search is too coarse. A line that passes the latitude band is then judged only on whether its longitude falls within a reach of the reference. That treats the search area as a rectangle, so lines in its corners, well beyond the current farthest kept distance, are still fully decoded and measured. I want more of those lines rejected straight from their raw integer digits. Decoding is where the scan spends its time. The test must never skip a line that could still be among the nearest, including near the ±180° seam and when the reference itself is rounded.

Today `LongitudeVerdict` makes the longitude reach once per generation. A negative `lonReachDeg` means any longitude may be near. Per count of decimals it keeps `lonLow` and `lonHigh` from `FloorScaled`/`CeilScaled`. A longitude beyond ±180 goes to decode. Otherwise the line is kept if `lon`, `lon + turn` or `lon - turn` lands in that interval. So a line inside the band and inside the reach is always decoded, even when both differences together put it clearly too far away.

I want a second, tighter test inside the rectangle: an ellipse in the scaled integer units. From the haversine, σ² is at least 4 sin²(Δφ/2) + 4 cos φ0 cos φ sin²(Δλ/2). With sin x ≥ x(1 − x²/6), that gives σ² ≥ (1 − W²/24)²(Δφ² + cΔλ²), where W bounds both differences and c bounds cos φ0 cos φ from below over the band. So `MakeLongitudeReach` has to record that lower bound next to the reach, on both its float path and its double path. I'll round it down slightly. I'll also replace the negative-reach sentinel with an explicit `lonBounded` flag, because the reach is no longer the only thing that flag has to carry.

The ellipse only makes sense when latitude and longitude share a count of decimals, since then Δφ and Δλ are in the same unit. Callers therefore need to pass `lat` and `latDec` as well; both `BoundsVerdict` and `UsualVerdict` change. Per scale I store the rounded reference, a squared bound `nearSquare` (0 means no ellipse test), and c as a 16-bit fraction `cos16`. The reference is rounded to the scale, so each difference is taken one unit short before squaring. The bound is made from the farthest distance over `kKmPerDegreeAtLeast`, times 1 + 2u + 4u², which covers 1/(1 − u)² for u up to 0.2, plus a margin and one unit. I skip the ellipse above 7 decimals, when the widest difference plus a rounding allowance is not below 0.5 rad, or when the bound reaches 4e18.

Overflow needs care. dLat is capped below 2^31, so its square stays under 2^62. dLon is capped below 2^23, so dLon² times `cos16` stays under 2^62 before the shift, and the sum stays well inside 64 bits. If either cap is exceeded the verdict is decode, never skip. dLon has to be folded across the seam: above half a turn it becomes the turn minus itself. The reference is rounded only once per scale, guarded by `refKnown`, which `InitBounds` must clear.

While I'm here I'll rework the range test into two unsigned spans: the main one clipped to ±180, and a second one for the part of the reach that comes round past one side. With the reach below 179° it can come round on one side at most. When there is no second range, `wrapLow` sits at limit + 1 with a zero span, so no valid longitude matches it. An unsigned subtract-and-compare then replaces the three shifted comparisons, and longitudes beyond ±180 still go to decode first. The width used for W takes the larger of the band's extent north of the reference and the reach. I assume the band is symmetric around the reference, but that still needs a look.

Tests should cover several cases. Lines just inside the farthest distance in the rectangle's corners must not be skipped. Lines clearly beyond it in the corners should be skipped. References near ±180 should show a line across the seam within reach kept. Latitude and longitude with differing decimals should fall back to the range test only. Eight or more decimals and very wide reaches should never use the ellipse. A brute-force comparison of results with and without skipping, over random references, would pin down that nothing near is lost.